The interface language is a bare mutable global that the app, the tools and the tests each write directly, next to similar globals for the logged-in user's permission and the database kind. The wanted outcome is one place that says who runs the program and on what. The string tables should read their language from there, so a run's language and user are set deliberately and consistently.

Today this header declares `extern int g_nLanguage`, which is chosen at start-up from config.ini [Language] Type, and `LoadResString` answers in "the current language", meaning that global. The start-up code, the already-running report, the folder check, the hovrand tool and several tests all assign it by hand. The login does the same with `g_nUserPerm`. I am gathering language, user permission and database kind into a `Session` struct. It has one session in force, set by the composition root and read through `Session::Current()`, so windows can take it in their constructor instead of reaching for globals.

In this header I drop the `g_nLanguage` declaration. I also reword the `LoadResString` comment to say it uses the language of the session in force. Its fallback behaviour stays the same: an id with no English text shows its Chinese text, and an unknown id gives an empty text. Every writer of `g_nLanguage` has to move to `Session::Set`, most through `Session::WithLanguage(...)`. That covers `StartSession` in the app, `ReportAlreadyRunning`, `PrepareFolder`, hovrand's main, and the tests' `init` and `initTestCase` functions. The `UiTexts::DialogText` comment also needs to say "the session's language".

The default session is Chinese, an ordinary user and the local file. Strings read before the config is loaded should therefore still come out in Chinese. A test should pin down two things. Setting a session with language 1 must make `LoadResString` return the English text. A `Session::Scope` must restore the previous language when it ends.